The fuzz harness's pixel cap only checks the frames of the main image and its Exif thumbnails. The merge writer now also encodes the images that follow a multi-picture file at their own size. An oversized MP image can therefore still make the fuzzer encode something huge. The cap should cover those images too.

At present framesWithinCap walks list.items. For each APP1 it recurses into the Exif thumbnail's markers and then checks the SOFs of the list itself. The segment reader now records the images after the main one in list.mpImages, each carrying its own MarkerList when it was parsed. The merge writer encodes previews from those at their own frame size. A multi-picture input with a tiny primary frame but a giant trailing image would pass the cap and then burn memory and time in the encoder.

I'll loop over mpImages first and recurse into each one's markers with throwaway width and height, so the caller's out-parameters still report only the list's own last frame. Entries whose markers are null have nothing to check and are skipped. Those are images the reader did not parse, which the writer probably copies verbatim. The comment should mention the images after the list as well.